Every draw on the drawing surface also grows a region of changed rectangles. It keeps up to a few dozen rectangles and then falls back to their bounds. Odometer roll ticks draw constantly, so this union work runs all the time. Most callers, the on-screen view among them, only ever take the bounding rectangle. Drawing should no longer pay for region bookkeeping that nobody reads. A caller that does want the region must still get the same result as today.

Right now `touch` does everything in one place. It drops the base unless the change comes from a piece, widens `m_changed`, and adds the rectangle to `m_changedRegion` until it holds 32 rectangles. After that it replaces the region with the bounds. Then it erases pieces whose device rectangle intersects. Each `QRegion` union costs time in proportion to the rectangles already in it, and it happens on every roll tick. Meanwhile the view site's show handler only calls `takeChangedRect`.

I'll store the raw rectangles in a `std::vector<QRect>` with an overflow flag, and build a `QRegion` only inside `takeChangedRegion`. When the list would pass 32 rectangles I clear it and set the flag, so the bounds stand for the change, which covers at least today's result. I'll also add a switch, `setChangedRegionKept`. With it off, no rectangles are kept at all and `takeChangedRegion` returns `m_changed`. The view site turns it off. Switching the mode also resets the list, so memory is released.

I'm splitting the bookkeeping out into `noteChange` and the device-rectangle computation into `deviceRect`, so a piece replacing another in place can be recorded without erasing pieces. A whole ratio gets exact integer scaling. Both take functions must still reset both pieces of state. `imageAt` has to seed the list with the restored rectangle and clear the overflow flag. The test should cover three things: with keeping off, the taken region is a single rectangle covering the gaps between drawn cells; both takes start empty afterwards; and a piece that replaces another keeps its position in the list.